The help guide behaves differently depending on where it is opened. The selection menu's guide button builds the guide dialog one way and the planning screen's guide button builds it another, so nothing ensures they show the same content. Both buttons should open the same planner help, with the title "App Marvento" and a non-empty body text. The guide should also leave no dialog behind on the selection menu once it closes. Users should see consistent help for the planner, whichever screen they start from.

Right now TfrmMenuCamere::imgGuidaClick builds a TfrmGuida in a unique_ptr and hands it to the platform's runModal. TfrmPlanning::cmdGuidaClick instead passes a fresh TfrmGuida to runOnce. I'd have to check what runOnce does beyond the name. Neither call says which help content belongs to the screen, so whatever TfrmGuida shows by default is what users get. Keeping the two paths identical depends on two call sites staying in step, and they already differ.

I'd rather route both buttons through one shared helper that takes the screens, the parent widget and an explicit topic, and pass the planner topic from both places. The alternative the code suggests is switching the planning screen to the menu's runModal pattern, or the other way round. That would still repeat the construction at each site and say nothing about content. Once the menu no longer builds the dialog itself, it can drop its include of memory.

The existing SelectionTest case checks the dialog's class name and parent, that no TfrmGuida children remain, and that the menu stays visible. I'll rewrite it to cover what matters to users. After one employee is seeded, the onModal hook should collect the lblTitolo text and the txtGuida plain text each time the dialog appears, while still checking the class is solvanta::TfrmGuida. First the selection menu's imgGuida is clicked. Then the test opens the planner for that employee and clicks cmdGuida there. The test should expect exactly four captured strings: the title "App Marvento", a non-empty body, and then the same pair again from the planner. It should also expect the selection menu to have no QDialog children left and to stay visible.